The velrun batch runner reports failures too coarsely. A macro path that is a directory, not a regular file, unreadable or huge gets no exit code of its own. A failed write to the output, including at its flush or close, goes unreported and the run can still look successful. Output aimed at the macro file itself is not refused. Scripts calling velrun need exit codes that tell these cases apart.

Today the status enum has kBatchNoOutput for "output file could not be opened" and kBatchUsage for a bad command line, and nothing else distinguishes input problems. For the output, BatchContext tracks only open_failed, and Write just fputs to c->out without looking at the result. So a full disk or a closed pipe on the output leaves the exit status unchanged. A macro that is a directory or an enormous file has no precise exit code either.

I'll widen kBatchNoOutput to cover write, flush and close failures, and the case where the output is the macro itself. I'll compare dev/ino of the source files so hard links and alternate paths are caught, not just equal names. A missing macro file stays under kBatchUsage. The new kBatchNoMacro = 66 covers a macro that exists but is a directory, not regular, unreadable or over kBatchMaxMacroSize (16 MiB). The write failure is reported only once, with strerror, and standard output counts too. Tests should pin each exit code: a directory as the macro, an oversized file, output equal to the macro, and a write to a full device, which should answer 4 with a single message.